Today the X11 player decodes every frame of a saver before it shows any of them. A saver with many large frames can need more memory for its decoded pixels than the machine can spare, so it fails or crowds out everything else. The player should find out, before playing, how much memory the decoded frames would take. When that is over budget, it should keep the frames as JPEG and decode them shortly before they are shown, so that large savers still play. The up-front check must still reject savers that cannot play, with the same one-line reasons as now.

Right now WhyItDoesNotPlay opens the file without blocking, refuses folders and non-regular files, maps the bytes and hands them to Judge. Judge checks for the MZ signature, checks that there is more than the player template, checks FrameCount against FrameCountAccepted, reports the first layout problem, and runs InspectJpeg on each record. It returns only a string, empty when the saver plays. The loop therefore already touches every frame's JPEG facts, including width and height, and then throws them away.

The player needs one more fact before it starts: the total decoded size, so that main can compare it with DecodedFramesBudget and set Host.keepCompressed before Play runs. The cheapest place to get it is the loop that already inspects each record. Reading the sizes again somewhere else would mean a second pass over the mapped file, or waiting for the loader to find out partway through decoding. So I'm replacing the string with a small SaverCheck struct that holds whyNot and decodedBytes, and I'm renaming the function to CheckSaver because it no longer only explains failure. In Judge, each record adds width × height × 4 to decodedBytes. I cast to uint64_t before multiplying, so a large width times a large height cannot overflow. Every early return becomes a brace-initialised SaverCheck that carries only the reason. That also applies to the open and mmap failures in CheckSaver. The messages stay word for word the same.

There is an edge case to keep straight. decodedBytes only means something when whyNot is empty. It is 0 on every failure path, and on a corrupt record Judge returns a fresh struct, so a partial sum never escapes. The comparison in main then runs for a playable saver, and keepCompressed stays false when there is nothing to decode.

The callers change along with this. The header declares the struct, and main keeps the reason and uses decodedBytes after Connect. The xscreensaver install path only wants the reason, so it takes .whyNot. On the picture side, frames that are kept compressed need their size from the JPEG frame header, and they need decode-ahead. That work sits in its own files. I should check that FramePlayable there agrees with InspectJpeg here, so a saver that passes this check is never refused later on the compressed path.

A test should pin down a few things. Every existing reason string should come back unchanged in whyNot, with decodedBytes at zero. A valid saver with known frame sizes should report exactly the sum of width × height × 4. A corrupt record that comes after valid ones should still give zero bytes. The sum should be correct for frames whose product would overflow 32 bits.